When a clip fails to load in the Qt Multimedia player and the next clip is a good one, that next load can be reported as failed too. The player gives up with a "cannot play" warning, and playback of a perfectly valid file is refused. Each load should be judged only by what happens during that load. An earlier failure must not poison later media, so that a playlist can move past a broken file.

Right now waitForLoad treats any m_player->error() other than NoError as settled. After the wait it treats that same error as failure, together with InvalidMedia. The trouble is that QMediaPlayer keeps reporting the error of the previous media after setMedia. It clears it only later and asynchronously. So right after a bad file, the settled lambda returns immediately for the next good file, and the final check declares it unplayable. onError already ignores signals while m_loading is set, because signals during a load are not treated as events. That gives me a clean place to record them.

I'll add a member m_loadFailed beside m_loading in the header. onError sets it when it fires during a load and then returns, as before. The !m_hasMedia early return is unchanged. loadVideo resets the flag just before setMedia, and waitForLoad consults the flag instead of error(). I'm not trying to clear or compare Qt's error state myself, because the timing of that reset is Qt's business. Only a signal received in this load's window proves this media failed. The errorString in the warning may still be stale if InvalidMedia arrives without an error signal, but the decision itself is sound. If a load is superseded (the generation check), the next loadVideo resets the flag again.

A test should load a corrupt or unsupported file, then a valid clip. The second loadVideo should succeed and report the right video size.